The page abstraction lives under the SMS code. That is the web page, its listener, download results, dialog kinds and page scripts. The media saver doesn't send messages, yet it has to include SMS headers and spell every page type with the sms namespace. That couples two unrelated features and makes the page layer look SMS-specific. The page layer should stand as its own shared web component. Both the SMS sessions and the media saver should refer to it by that neutral home. Behaviour stays exactly as it is today.

Today the media save header includes the page header from the sms directory. SaveHost::openPage hands back an sms::WebPage. TSaveObj derives from sms::WebPageListener and overrides loadFinished, popupCreated, dialogRaised, certificateError, closed and the three download callbacks, all in sms types. incompleteReason takes an sms::DownloadResult. Nothing here touches messaging, so the sms prefix is pure coupling. The reason is placement: the page layer sits under sms with the portal sessions and the saver uses it.

The fix is to move the page header and the page scripts into a web directory under a web namespace, then update every user. A using-declaration or namespace alias inside media would have been smaller. It would still keep the include path pointing into sms, and it would hide the dependency rather than remove it. So I spell web:: explicitly everywhere. In this header that means the include, the openPage return type, the listener base, the overrides' parameter types, the page() accessor, the Browser member and incompleteReason. The override set and its signatures otherwise stay identical. That matters because override will catch any mismatch against the relocated listener at compile time.

Other places have to follow. The save implementation's script builders call scripts::literal and switch to web::scripts::literal. Its definitions of incompleteReason and the listener overrides change to match. TSMSObj stays in namespace sms but now names web::WebPageListener, web::WebPage and web::DialogKind. It also takes a web::SessionHost, so the session host moves along with the page. Its own portal_config include remains in sms. Its popup vector, Popups and ClosePopup change to web::WebPage too. Test listeners that implement the interface need the same rename. I'll still need to check the remaining sessions, the concrete page implementation and the build files for the moved sources. A leftover sms::WebPage anywhere else will fail to compile, which makes the rename self-checking.

No runtime behaviour should change: no strings, timings or control flow. The existing saver and portal-session tests are the real check. They should build against the new namespace and pass unchanged. That includes the KT login test, whose ad-hoc listener records finished loads and dialog texts. A grep for leftover sms page includes is worth doing as well.